Error checks after each step are inconsistent. Some test only the raised flag, some only a non-zero error code, and some test both. A failure that sets only a code can let channel-bed updates and end-of-step processing go on with bad state. Every step should stop the same way on a real error, and warnings should not stop anything.

In this file, update_channel_beds returns early after xsec_update and ex_section only when error_state.raised is set. event_end_step does the same after exchange_with_host and update_channel_beds. A routine that reports failure by setting error_state.code without raising the flag would slip past these checks. The code would then adjust s.bel from new_bel, or set event_done, on top of a failed step. Other call sites check code, or both, so the rule for "is the run stopped" depends on where you look.

I want one shared predicate that is true when raised is set or when the code is non-zero and is not a warning. Plain "code != 0" would wrongly stop on warning codes such as err_kz_no_segments, which error_is_warning already classifies. All the scattered checks across the readers and solvers should switch to this predicate too. A test should set a non-warning code without raising the flag and confirm that event_end_step leaves event_done unset. It should also set a warning code and confirm the step still completes.